When we copy or drag a PDF, programs that accept only bitmaps get no usable image from it. The PDF should also be offered as PNG, rendered only when a program reads it, at a resolution the writer chooses. A screen-resolution default should apply when the writer does not choose one.

Today the pasteboard keeps its owners, entries and items, and it resets them in dropOwners when a new declaration or a clear comes in. Nothing records how a drawing should be turned into pixels. The content provider can offer a PDF as PNG (see PasteboardConversion.h), but it needs a dots-per-inch value from the pasteboard. I'll store that value on the Pasteboard itself, as m_imageResolution with a getter and setter. It belongs with the content, so it should reset alongside the entries and items in dropOwners. A global setting would wrongly carry over to the next copy.

The setter clamps to MinImageResolution and MaxImageResolution so a render never comes out absurdly small or huge. std::clamp does not handle NaN, so NaN is checked first and maps to DefaultImageResolution. That needs <cmath>. The default stays at 72 so one point becomes one pixel.

A test should copy String plus PDF at 144 dpi and check several things:
- the TARGETS list includes image/png;
- the pasted PNG is 200 × 100 pixels with the green rectangle in the right place;
- the owner is asked for the PDF only once.